Recognitions today cannot keep a file that stops short. If the end of the scan range or a read error gets in the way, the whole recognition fails and everything is given back. That is wrong for formats that should keep what they have: a picture cut by the range end, an archive whose tail is missing, a stream that ends where reading fails.

A File output is also created, with its buffer reserved, before the recogniser has even looked at the header. So a candidate that is refused at once still touches the disk.

Claim-only walks should stay within bounded memory whichever call moves them. After a failed write that the user ignores or aborts, the walk should still be able to read back the header it needs and keep its claims.

Today a `Recognition` decides its output kind in the constructor. For a File output it reserves the 1 MiB buffer there, opens the partial file and marks `partialExists_`, all before the recogniser has seen a byte of the header. The copy primitives work on a yes-or-no basis. `TakeSector` returns a bool, and the callers treat any target they cannot reach as the end of the recognition. A sector that fails to read is trimmed from `bytes_`, but its claim stays listed until the whole recognition rolls back. So an archive that declares 10 sectors and has only 5 in range simply disappears, and there is no way to say why the walk stopped.

I want the reason to be explicit. `TakeSector` should return a stop reason: Reached, RangeEnd when no unclaimed sector is left, MemoryLimit when the claim or the allocation fails, or ReadError. On a ReadError or a failed allocation, the sector just claimed is popped and released at once, and the read position stays on it. On top of that I can add "as far as" variants of the copy and step-over calls. They keep everything already placed and hand the decision to the recogniser. I also need a way to pad a file with zero bytes up to its declared length, and a cut that keeps the trailing sectors' claims. I keep the strict calls as they are, because existing recognisers rely on a target they cannot reach counting as failure. Changing their meaning would break formats that must not keep partial files.

For the output timing, I move file creation into an `OpenFile` helper and add an undecided output. An undecided output holds bytes like Memory and gets named once, after the header is read. Memory and Undecided are the only kinds that hold every byte, so `FitsInMemory` applies the in-memory cap to exactly those two. File and ClaimOnly flush or trim as they go. That means ClaimOnly's window must really stay bounded, even under a long `CopySectorRun` and not only under `StepOver`. It should always keep the last `kClaimWindowBytes` and cut back once it holds twice that, while the start sector stays readable. An explicit drop point lets stream walks compact early. After Ignore or Abort on a write failure, the walk should behave like ClaimOnly: the bytes of the piece that failed stay held, so a header sitting inside that piece can still be read back.

There are several edge cases to check:
- Choosing the output twice, or choosing Undecided again, must be refused.
- Choosing on a non-Undecided output must be refused without failing the recognition.
- A file that cannot be created must fail and give everything back.
- A refused candidate must leave no file and no claim.
- Zero-padding must never shorten the file, and zero bytes must stand for no sector when cutting.
- A claim-only walk should step over a bad sector without reading it, so a read error is no reason for it to stop.

The tests need a second format that declares its length up front. A small "MVTS" recogniser can choose ClaimOnly or File based on the folder, and pad with zeros when it hits RangeEnd. I also factor the RLIMIT_FSIZE dance into a `WithFileSizeLimit` helper, since two tests now need it.

The tests should pin these behaviours:
- Across sector sizes, a file cut by the range end is written with its declared length. Claims run over sectors 4–9 only, step over a foreign claimed sector, and exclude the zero tail.
- A read error yields ReadError with the bad sector unclaimed. Commit then keeps the cluster tail.
- A 3 MiB undecided walk creates nothing until the output is chosen.
- The ClaimOnly window answers read-backs only in its bounded region, and the claim count is exact.
- The kept-claims cut holds sectors 0–4, against 0–1 for a plain cut.
- After Ignore or Abort with a header just before the 1 MiB mark, the recogniser still returns the full length, no file exists, and all claims stay.